The end-to-end test fixtures for mail/windows and for motion/schedule each build the same loopback camera settings and the same main-window test options by hand. That setup is duplicated, so a tweak to the timer scale, the resolution or the file names has to be repeated in every fixture, and the copies can drift apart. The setup should be written once and shared by the fixtures.

Today MailAndWindows::baseSettings applies the first-run defaults into the temporary dir, then points the host at 127.0.0.1 on the simulator's stream port with resolution 2. Its start method fills TForm1::Options with the settings and snapshot paths, the simulator's HTTP port as probePort, and a timerScale of 0.02. The MotionAndSchedule fixture repeats both blocks almost word for word. The only difference is that it takes settingsPath from store.path() rather than rebuilding the path from the dir. Both paths point at the same file in the dir, so the two forms are equivalent.

I'll move both blocks into the shared e2e helper header, next to waitUntil, as inline functions that take the QTemporaryDir and a port. The header then needs Unit1.h, camera_settings.h and QTemporaryDir. Fixture-specific bits stay with the callers: the warning hook, the setup-dialog hook, clock, freeSpace, alarmEmailEnabled and adjust. Returning values rather than filling out-parameters lets callers go on tweaking fields. Behaviour must not change, so the existing mail, window, motion and schedule tests passing unchanged is the check.